The TLS test peer can only answer and then either wait for the client or send a close notification. Tests also need a server that drops the connection right after its answer without ending the TLS session, so that a truncated-close case can be checked.

Right now TlsPeerOptions carries a bool close_after_answer. In the kAnswer path, TlsPeer::Handle writes the answer, calls SSL_shutdown if the flag is set, and then drains SSL_read until the client goes away. That gives two outcomes: wait for the client, or send close_notify. Nothing lets the peer end the transport while skipping close_notify, and that is the case where a client has to detect a truncated session. Adding a second bool would permit meaningless combinations such as notify and no-notify together. So I'm replacing the flag with a three-value AnswerEnd enum (kAwaitClient, kCloseNotify, kCloseWithoutNotify), defaulting to kAwaitClient so existing callers keep the old behaviour.

For the new value, Handle does a plain ::shutdown(connection, SHUT_WR). It skips SSL_shutdown, waits with state_->AwaitClientClose, and breaks out instead of reading on. Every test that sets close_after_answer = true has to move to AnswerEnd::kCloseNotify; a project-wide search will find them. A new test should check that a client reading under kCloseWithoutNotify treats the EOF as an unexpected truncation, while kCloseNotify still ends cleanly.